The BMP document tests check and damage headers by poking raw byte offsets, such as offset 28 for the bit count, 46 for the colour count and 10 for the pixel offset. That is hard to read and easy to get wrong. It also repeats the header layout that the reader and writer now share through one header module. I want the tests to read and write the file header and information header as named fields through that shared code. Every existing check and every damaged-header case should stay the same, so the tests state their intent and cannot drift from the real layout.

Today the test file knows the BMP layout by heart. HandMadeBmp stamps 'B', 'M', the size, the offset and the information-header fields it needs at fixed positions with WriteLe32 and WriteLe16. The write tests read back bitCount from byte 28, the file size from byte 2, colorsUsed from byte 46 and the pixel offset from byte 10. The resolution test patches byte 38. DamagedHeadersAndTruncationsFailCleanly is a table of offset, value and a width flag that picks 16- or 32-bit writes. The writer and the DIB raster tests are moving to a shared dib_header module with ReadBmpFileHeader, ReadDibHeader, WriteBmpFileHeader and WriteDibHeader, so this file is the last place with its own copy of the offsets.

I'll add a small pair of helpers. One parses a byte vector into a struct holding the BmpFileHeader and the DibHeader. It reads the information header from a span that starts at kBmpFileHeaderSize, and only when the vector is longer than that. It uses EXPECT_TRUE when either parse fails, and falls back to default-constructed headers so the test carries on instead of crashing. The other writes both headers back over the front of the vector. With these, HandMadeBmp becomes a single call with designated initialisers. The checks become named comparisons such as headers.info.bitCount and headers.file.fileSize. The packed-bitmap test has no file header, so it calls ReadDibHeader directly on the bytes and checks that size is 40.

For the damage cases, each entry becomes a std::function that edits the parsed headers. The loop then parses the good file, applies the damage and rewrites it. This reads far better than a width flag, and it can't write to the wrong field. The values need care. The width and height fields are signed in the struct, so "negative width" becomes -1 rather than 0xFFFFFFFF, and "top-down rows" stays -5. Those carry the same bits. The header size, pixel offset and colour count stay unsigned, and their hex values carry over unchanged. "Two planes", "zero bits" and "compressed" set planes, bitCount and compression.

The "not BM" case doesn't fit this pattern. The file-header writer probably always stamps the signature, so a struct edit can't express a bad magic. I'll leave that entry's damage null and have the loop set bytes[1] to 'X' directly. That matches the old 16-bit write of 'B' | 'X' << 8 at offset 0.

In ResolutionInPixelsPerMetre the pixels-per-metre fields become int32_t, which matches the writer's PixelsPerMetre now returning a signed value. So the loop runs over signed literals and sets xPixelsPerMetre before rewriting, where it used to poke byte 38. The height patch in AHeaderAloneCannotAskForMoreThanTheFileHolds goes the same way, assigning c.height before the vector is truncated. The rewrite happens before the resize, so the header bytes are still there. The test needs new includes for functional, optional, span and raster/dib_header.h.

The tests should still pin down exactly what they did before. That means the written bit depth, the colour count, the pixel offset of 118 for a 16-colour file, and a file size equal to the byte count. It also means 2835 pixels per metre for 72 dpi, and a clean failure for each damaged header. The parse helper also checks that each file it parses is well-formed according to the shared reader, which the old raw reads never did.